When a goal is archived from the planner, its row disappears and keyboard focus can land on another button that moves money, such as a template's apply button or the next goal's archive button. A stray Space press then books a transaction or archives a second goal. After a control goes away, focus should never come to rest on a money-moving button.

In GoalPlanRow the archive button calls store_.archiveGoal(goalId_). That removes the row, and Qt then moves focus to whatever widget it picks next. Often that is another row's archive button or a template apply button, which act on Space. The sheet code has the same weakness: dismiss sets focus on the sheet below and otherwise leaves the choice to Qt. I want one shared rule instead of special-casing each row. The rule is that money-moving controls carry a mark, and focus recovery skips any marked widget. So here I mark archive_ through MoneyFocus::mark, and the other money-moving rows do the same with their buttons.

The restore logic itself lives in the shared focus helper and in the Sheet dismiss path. I still need to check whether the row teardown path uses it too. The test should archive the first archivable goal and then assert that the focused widget is not marked. It then presses Space and checks three things: no transactions are booked, the second goal stays unarchived, and the first goal is archived.